The benchmark executables each parse `--products=N` with their own copy of the same loop, and each uses a different lower bound on N. The parsing and the "products" benchmark context should live in one shared place, with the minimum as the only per-benchmark setting. That keeps the benchmarks from drifting apart.

Right now `main` in the catalogue benchmark walks argv looking for an argument that begins with `--products=`. It parses the value with `atoi`, clamps it to at least 11, removes that argument from argv so `benchmark::Initialize` never sees it, and then records `kProducts` with `benchmark::AddCustomContext("products", ...)`. The till products benchmark does exactly the same thing with a floor of 1000. Its only other difference is that it calls `ReportUnrecognizedArguments`. I plan to put the loop in a shared header as `bench::takeProductCount(argc, argv, default, minimum)`. It takes argc by reference so it can shrink it, and it returns the count. The custom context call probably moves inside it too, so I need to check that the helper still emits it.

A macro or a global parser would be more code than this needs, and passing the default and minimum as parameters keeps each benchmark's own floor. Some edge cases have to behave as before. Only the first match is consumed. A non-numeric value turns into 0 under `atoi`, and the clamp then raises it to the minimum. Every argument after the removed one shifts down by one place. A test should pin down the clamping, the rewriting of argc and argv, and the default that applies when the flag is absent.